When a register export's template can't be opened, the error message names the temporary scratch copy instead of the template file the clerk chose. That path means nothing to them. The message should name the template as the clerk gave it, so they know which file to fix.

In prepareTemplate the template is first copied to a scratch path, `copy`, and `model.open(copy, &why)` opens that copy. On failure the code passes `why` straight into `*error`. Whatever path the spreadsheet model puts in its reason is therefore the scratch path. The missing-#DBF-row message already names `job.templatePath` in native separators, or `resource` when no path is given. So the two failures disagree about which file they name, and only one of them is useful.

I'll compute that display name once and use it for both messages. The open failure can't be reworded here, because the reason comes from the model. Instead I'll replace occurrences of `copy` in `why` with the name. If the reason never mentions the copy, nothing changes, which is harmless. One edge case needs a look: the model might print the copy with different separators than `copy` has, and then the replacement would miss it. The bad-templates test should check that each error contains the path the test passed in.